Project handling and the rest of the application don't line up. Loading or saving a project leaves the views' documents folder where it was. The Insert From File dialog hardcodes a worksheet filter. Renaming a project member on disk leaves the old name in the recent files list, so reopening from it fails.

The header for the project host is the interface the project code uses to reach the application. Its SetCurrentFolder is a no-op today, so a loaded or saved project never moves the documents folder the views save from. I will make it set the view settings' m_documentFolder and update its comment to say so. The insert dialog in CProjManager uses a literal "Worksheets (*.trn)" filter. I am adding a MainDocumentFilter virtual to the host so the filter comes from the main document template. If there is no app or template, it falls back to FileFilter's all-files entry, which reads AFX_IDS_ALLFILTER when that string is available. Keeping this on the host keeps MFC template lookups out of the project code, and tests can override it.

MoveDocuments already retargets open documents. It will also rewrite the matching recent-list entry in place, compared case-insensitively. It then drops any other entry that duplicates the new path and writes the list back. Nothing happens when the paths are equal or there is no list. A test should check that load and save set the documents folder to the project's own folder.